In the C3M4 script, a map that lacks some of what the script expects is only partly handled. If bug path 0 has a start but its walk never reaches an end node, the script still gives that path to the consort that wins the battle, sending it along a walk that stops nowhere. Instead, this case should be traced by name, and the victor should stay put, like when the path is missing. Missing lookup nodes and missing or cut sequence files should also be traced by name, without crashing and without stalling the mission. Tests should cover all three cases.

Today RampPath takes bug path 0 from vnBugPath_GetPaths() and checks only that it is non-null. If it is null, it traces "C3M4: no bug path 0; the victor stays" and the consort that wins stays where it is. If a start node exists, the path is returned as-is. A map whose path 0 starts but never reaches an end passes that check, so the victor gets a path whose walk does not finish. The same check also hands the paths array to vnBugPath_GetPath without first testing that the array exists.

I want RampPath to check the whole walk before it trusts the path. It should walk the way a bug walks: from the start, take the neighbour noted VNBUGPATH_TOWARDS_END with vnBugPath_FindByNote, then keep stepping with vnBugPath_FindByNode, passing the node just left so the walk does not double back. The walk stops when there is no next node. The last node must be named with a "PE_" prefix, compared with strncasecmp so the case of the map's names does not matter. That needs <strings.h>. A network that loops could walk forever, so I cap the walk at kLongestWalk, 256 steps. A walk that hits the cap, stops early, or ends on a node that is not PE_ is traced as "C3M4: bug path 0 has no end; the victor stays", and RampPath returns nullptr. Every caller then takes the branch it already has for a missing path. I could instead trust the bug path task to stop a bug that runs off the end, but I can't tell what a bug does there. Refusing the path here is the plainest choice, and it matches the existing no-path behaviour.

The tests live in the ConsortBattle fixture. Build gains a `missing` name: the script's own nodes RZone, SS5, SS3, PathA and PathB are appended as before, except that the named one is replaced by "Other". The network then keeps the same shape but lacks exactly one lookup. I also add an Ended overload that takes a dialogue and sends SGM_TALKHEAD_FINISHED to the script, so a test can finish C3M4_Dialogue_SS2 directly. A `using ScriptTest::Ended` line keeps the base class overloads visible.

A parameterized NodeMissing suite runs over "RZone" and "SS5". For each, it checks that the trace contains the name in quotes, that the phase reaches VN_C3M4_PLASMA_BUGS, and that after the RZone-locked event and the end of the SS2 dialogue the phase moves to VN_C3M4_TOVAR. That pins down that steps needing the node are skipped rather than left waiting. The script probably needs a look to make sure it traces those names in quotes and does not stop on them.

For sequences, the test writes c3m4_DropShip.SSE cut short and leaves c3m4_TovarDrop.SSE and c3m4_Exit.SSE absent. It expects each file name in the trace and no runner in any of the VNC3M4_SEQUENCES slots. It then forces the Tovar phase and checks that SGF_C3M4_TOVAR_DROPSHIP still gets set after a few seconds, with no runner in VNC3M4_SEQ_TOVAR. So the landing must work without its sequence. If the script does not yet trace and skip those files this way, it needs the same treatment.

The bug path test registers the bug path class and builds PS_0 followed by two Battle nodes, so path 0 has a start and no PE_ node. It asserts that vnBugPath_GetPath finds the start, so a failure cannot mean the test's own network is wrong. It then starts the battle and kills one consort. It expects SGF_C3M4_CONSORT_TO_RAMP to be set, "bug path 0 has no end" in the trace, and exactly one SGM_BUG_SET_PATH message to the surviving consort whose first parameter is 0, which I read as no path given.